The demo end-to-end suite checks that bright constant stars scatter by less than two hundredths of a magnitude. It does not check how close their scatter comes to what the CCD equation allows. The demo reduces in the exact aperture mode, and its report has precision lines. We want a test that reads those lines and confirms the measured precision sits near the theoretical limit, so a regression in photometric quality shows up.

The existing end-to-end tests run the demo once, keep its text output in output_, and check things such as the scatter of bright constant stars against a fixed ceiling. The reduction can now run in an exact aperture mode, with a camera gain and read noise behind its errors, and the report prints a "Precision of bright constant stars (V 8.0-10.0" section. Its "all" line carries a star count, the measured scatter, the CCD-equation limit and their ratio. A fixed ceiling cannot tell a reduction at the limit from one at about 1.5 times it, which is what the default aperture gives. So I want to check the ratio itself.

I find the heading, then the "all " that follows it, and take that one line. I parse it with a stream imbued with the classic locale, so the decimal point does not depend on the machine. I skip the filler words and unit tokens and read the count, scatter, limit and ratio, asserting the parse did not fail and printing the line when it does. The bounds I check are: more than 50 stars, a ratio between 0.85 and 1.15, and scatter divided by limit agreeing with the printed ratio to within 0.1, so the report stays self-consistent. The test needs `<locale>` included. It prints a summary like the scatter test does. Real matching on the line's wording is probably fragile, so the parse failure message shows the text.